The command-line front end copies option values such as --tz, --natal-time, --custom-angle and --aspect-code straight into the program's text boxes. It accepts texts that the same box would refuse when typed, like a time zone "1e308", "8h" or "+8", or a natal time "16h43", and then runs on with them. These options should be refused up front with a message naming the option and the characters it takes. The help text's exit-code summary should also describe every way the program can end.

Right now ApplyOptions walks inv.options and assigns each value to its field on Quenfar, for example --start to txtStartdate and --end to txtEndDate. Nothing checks the characters. In the GUI each box filters keystrokes, so a text like "8h" never reaches Val, but from the command line it does, and a time zone of "1e308" gets parsed as a number. The shared checking code now has BoxTextProblem, which tests a text against a box's InputFilter, and FilterOfBox gives the filter for a box name. So the CLI can apply exactly the rule the box would apply. I don't want to write a second, CLI-only validator that could drift from the GUI's.

I'll put a small static table in ApplyOptions that maps each filtered option to its box name and to a description that mentions the option, such as "time zone (--tz)". Before any assignment, I check each option value in the table against its box and return the first problem. Returning before assigning anything means a bad value never half-applies. Options outside the table, dates included, are still left to the existing date parsing. Range checks, such as a time zone beyond 24 hours or local years outside 1 to 9999, belong in CheckCommandDates, which both front ends use, so they stay out of this function.

The help text's exit codes need updating. Code 1 should also cover a file or standard output that could not be written, and 130 and 143 should be listed for Ctrl-C and SIGTERM. I still need to confirm that the rest of the program really returns those codes. A test should pin down that --tz 8h and --tz 1e308 are refused with the option named in the message, and that --tz " 5.5 " is accepted.